The results-by-table window closes when the user presses Esc, because it is a dialog. It should behave like the menu heading: stay open. Only its "close" menu entry and its button should close it, so a stray keypress does not dismiss the results.

The window is a QDialog, and QDialog's default key handling rejects on Esc, so the form hides. The existing test, OpeningItsMenuDoesNotCloseItButItsEntryAndButtonDo, opens and hides the menu and checks that the form stays visible. It then checks that the C1 entry or the button does close the form. Nothing in the test covers Esc.

I will override keyPressEvent in the form so that it drops Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. That way Enter and other keys keep their default handling. The alternative, overriding reject(), would also stop any other path that calls reject, and TestClick's close() should stay untouched. The by-level form, TResultDsp2Form, gets the same override so the two result windows behave alike. In the test I send Esc with QTest::keyClick right after the menu is hidden, check that the form is still visible, and rename the test to say this.